When two taps come in quick succession on an on-screen keyboard, the second one can land on the wrong key. Suppose the first key takes the pen capture on pen-down. The second tap is queued while that capture is still held, so it is routed to the first key. By the time the second tap is read, the first key has released the capture, yet the second tap's down and up still go to the first key. Each tap should reach the window under it, so that fast typing does not hit the previous key twice.

Pen messages are routed when they are queued, and the thread that retrieves them routes them again. Today ToCapture does one thing only: if a live capture on the retrieving thread exists, it retargets the message there. Otherwise it keeps the hwnd chosen at queue time, unless the message was captureOnly, in which case it drops it. The stroke router in the screen input code uses the capture window when one exists and falls back to HitTest otherwise. This is what goes wrong: a tap queued while key A held the capture is stamped with A's hwnd. A then releases the capture in its WM_LBUTTONUP handler. When the later pen-down is retrieved there is no capture to follow, so it keeps A's hwnd and A gets the second tap.

The message has to remember why it was routed where it was. If the only reason it went to A was that A held the capture, and no capture is live when it is read, the message should go to whatever window is under the pen now. I'll record that reason as a byCapture flag on Posted. RouteStroke already knows it, since it sets the flag exactly when the capture window exists and is not being destroyed. PostInput needs an extra defaulted parameter to carry the flag, and Press, Move and Release pass it along. ToCapture takes the whole Posted so it can read the flag. I also want ToCapture to treat a capture that is being destroyed as no capture, which matches RouteStroke.

I considered re-hit-testing every pen message on retrieval. That would override queue-time routing that was based on position, including the rule that pen off every window goes to the stroke's thread. Limiting the re-route to byCapture messages changes only the case that is broken.

When it re-routes, the window under the pen may belong to another thread. That message isn't ours. I'll repost it to that thread through PostInput with the new hwnd, client coordinates and clickActivate, and return false so this thread drops its copy. The repost leaves out the byCapture flag, so the other thread won't re-route it again. If nothing is under the pen, or the chain is disabled, the message is dropped. The hit test and the coordinate fix-up happen under the tree lock. PostInput runs after the lock is released, because it takes the target queue's lock and I don't want to nest the two.

The test should model a keyboard: each key captures on down and releases on up. While the first key handles its down, a second tap is queued on a neighbouring window. The test then expects four pen messages: down and up on the first window, then down and up on the second, with the second window's client point correct.